This test source does not follow the project's formatting style, and neither do several neighbours touched in the same pass. Lines run past the column limit, trailing comments on the constant block are padded out of step with the rest of the code, and a one-line function body sits on the same line as its signature. Every file should read as if the project's formatter had just been run over it, so diffs stay clean and reviewers see only real edits. Nothing the factory builds or the capacity run computes may change.

The code here sets up an in-memory factory for the capacity run. It has a block of constants (kLevels, kWidth, kComponents, kProducts) with trailing comments, a GoodsId helper written as a single line, and a loop in Factory() that inserts rows into L_Goods, L_GoodsUnit and L_GoodsBom for every level and index, then one mnf_workshop row, then a calendar. The SqlExecute calls hold long SQL literals and brace-initialised parameter lists on very wide lines. The trailing comments on the constants carry one more space of padding than the style the formatter produces.

Nothing here is wrong in behaviour. The need is consistency. Files that don't match the formatter's output make every later edit noisier, and the other files in this pass get the same treatment: brace placement for short functions, wrapped CreateAutoQuery and fmt::format calls, and realigned trailing comments. I keep this file in step with them rather than turning off the formatter for it.

I let the formatter's own rules decide the layout rather than hand-arranging it. GoodsId gets its body on its own lines with the brace on the next line. Each long SqlExecute call breaks after the opening parenthesis, and its argument moves to a fresh indent. The L_Goods parameter list has grown past one line, so it goes one pair per line. Shorter lists, like the L_GoodsUnit one, stay on a single line. Where a SQL literal is still too long, it is split into adjacent string literals. Wrapping by hand in some other way would only be undone the next time the formatter runs.

The edge case that matters is the SQL text. Splitting a literal must not drop or add a character, because the strings are executed as written. The L_GoodsUnit statement splits just before ":price", and the L_GoodsBom column list splits around "State) ", so I check that every cut keeps its space and punctuation on exactly one side. Adjacent literals concatenate at compile time, so each statement should come out byte-identical. The Chinese literals such as '件' and '车间' must survive the rewrite untouched, which means keeping the encoding as it is. The loop structure, the `continue` for the bottom level and the component index formula stay exactly as they are.

No new test is needed for a layout-only edit. The existing run that uses this factory should build it exactly as before: the same goods, units, BOM lines, workshop and calendar, and the same results. That it still passes, together with a compile, is the check. In the other files, one change is not just formatting: the price expression is reworked into a statement that takes the goods column. That one is covered by its own tests, not by this file.